Moving or copying items in the project tree, and adding macros in the macros dialog, need clear error messages. When a user tries to change a folder that can't be changed, a move won't fit, or a macro is invalid or there are too many, the user should be told why.

Today the shared message table has texts for name validation, path length, and the file and folder tables being full. Each text is defined in the source file and declared extern in the header. Nothing covers moving or copying tree items, or the macros dialog. Those features need five new messages. One says a folder can't be modified. One says the project has no room for the copies of moved files and folders, so nothing was moved. Two say a macro needs a name and must begin with a % character. The last says the macro table can't hold more than 1024 macros.

I am keeping these with the existing texts rather than writing literals at each call site. That keeps wording consistent, with the same "Nothing was added/moved" phrasing as kFileTableFull. Each definition needs a matching extern declaration under a new comment group in the header. The 1024 figure in the text has to match the real macro limit, which still needs checking. Tests should check that the percent rule, the missing-name case and the table-full case each show the right message.